Reading or comparing settings should not need a real Qt widget window. Today the compare dialog, the command-line tool and the settings tests build a hidden main window just to load an image and read its controls. The CLI needs QApplication for that, and edit-mode activation can fail ("the window did not become active"). Settings should be read from a form model that needs no widgets. The compare dialog should keep working the same way, including jumping to a chosen setting.

CompareDialog currently wraps its owning TForm1 in a WindowControls adapter to read every setting. To see the other image's values it builds a HiddenSettingsWindow, which is a whole hidden window, and loads the image into it. GoTo also asks the adapter for the widget behind a setting's first control name. For a radio group it picks the checked button's widget. The other callers change the same way. The CLI drops to QCoreApplication, and the tests check each control's view::Kind in place of qobject_cast. So this dialog should read through FormControls built on form_.view(), and load the other image into a SettingsForm.

The one spot that still needs a real QWidget is GoTo, since it has to focus the control and switch to its tab. I keep the FormControls lookup only for deciding which name to use: the first control, or the checked radio in a group. Then I resolve that name with form_.findChild<QWidget*>. This relies on the widgets' object names matching the control names, and that still needs a look. If nothing matches, GoTo just returns. A test should load a changed image into a real TForm1 and check that CompareWith reports exactly the settings that changed.